The GIF and TIFF decoders each carry an identical block of code that turns a list of decoded frames into the bitmap handed to the caller. The two copies can drift apart. One shared definition is wanted so that multi-frame images behave the same in both formats.

DecodeGif and DecodeTiff both end the same way. If there is exactly one frame, they return it directly. Otherwise they wrap the frames in a shared DecodedFrames along their dimension, which is FrameDimensionTime for GIF and FrameDimensionPage for TIFF. They then decode index 0 into a fresh bitmap, attach the shared frames to it with SetFrames, and pass it out. Any status from that Decode is passed through. Only the dimension GUID differs between the two. I will move this into a static member on DecodedFrames, since that class owns the frame list and the Decode step. That fits better than a free helper in one of the codec files.

The caller must guarantee at least one frame. TIFF already returns early when pages is empty. I should check that the GIF path can never reach this with zero frames, because front() on an empty vector is undefined. A test should confirm three things: a single-frame image comes back as itself with no frame source; a multi-frame GIF reports the time dimension and the right count; and a multi-page TIFF does the same with the page dimension.